An animation that starts at the current moment is sometimes reported finished slightly before its full duration has passed. The gap depends on the clock's current value, so a layer animation can end before an ordinary timer of the same length and fire completions out of order. Anything that ends at the same moment as an animation should see it end at that moment or later, never earlier. Separately, looking up which property a key path names happens on every animatable change and should cost less than hashing the string each time.

Today `CALayer::install` computes `end` as `running.begin + running.animation->activeDuration()` and passes it with `now` to `joinEndTimer`. That helper groups animations by their end instant in `endingAt()`, and the first member of a group creates an `NSTimer` with interval `std::max(0.0, end - now)`. When the animation begins at `now`, that interval is meant to be exactly the active duration. In floating point, though, `begin + active - now` can round to a value just below `active`, especially once media time has grown. So the end timer can fire a hair before a plain timer scheduled for the same length, such as a block completion timer, and the animation finishes first.

I want to keep `end` as the grouping key, because that is what lets animations ending together share one timer. I only want to change how far away the timer is scheduled. So `joinEndTimer` should take the interval itself instead of `now`. In `install`, when `running.begin == now`, the interval is `active` exactly, with no subtraction to lose precision. Otherwise, for a begin time in the future or the past, it stays `end - now` as before, and the `std::max(0.0, …)` clamp still applies. I considered adding an epsilon or rounding `end` instead. Either one just moves the error around, and a small constant can't track a rounding error that grows with media time. Passing the exact length for the case that actually matters is precise.

One edge case: when a valid timer already exists for that `end`, the new animation joins it and its own interval is ignored. That is unchanged, and it is acceptable because the group shares the same end instant. The comment on `joinEndTimer` needs to explain why the interval is passed in rather than derived from it.

The second part is `animatableKey`. It builds a static `std::unordered_map<std::string_view, Animatable>` and hashes the whole key path on every call. That probably runs for each property change inside an animation block, so it sits on a hot path. With only 27 names, a constexpr array scanned linearly is cheaper. Most entries fall away on a length check alone, and only a name of the right length gets a full comparison. Both "transform.rotation" and "transform.rotation.z" still map to `RotationZ`. I'll change the parameter to `std::string_view`: callers holding a `std::string` convert implicitly, and literal callers avoid building a string. The `<unordered_map>` include can go if nothing else in the file uses it, which still needs a look.

The surrounding work has the same aim of cutting per-change cost. The indefinite spinner builds its animations once and reuses them. The view's change list reserves space up front. A new clock test checks that completions wait the full block time: nothing is logged at 0.99 seconds, and the "yes" completion appears at 1.0.

A test should add a layer animation at a nonzero, fairly large media time and check that it does not end before a timer of the same duration. After advancing the clock by just under the duration, nothing has ended, and at the exact duration the animation is done. For the lookup, each listed name should still resolve to its property. An unknown path, or one that differs only past a shared prefix, such as "position.z", should give `None`.